The engine source still carries the candidate-block lookup, which picks per-axis runs of cell views around an ion's current cell and layer, plus the small clipping helper it relies on. Nothing should depend on that lookup any more, and keeping it around leaves dead, untested logic next to the live walk code. Drop it so the engine only holds code that is actually used.

Today candidate_block builds a CandidateBlock from a CellLookup. On the axis the walk mode follows, it takes one entry at the ion's index. On the other axes it takes two entries starting one below. Layers are the exception: they are offset by one more because layer L sits at index L - 1. The clipping comes from run_of, a template that clamps the start into the table, caps the end at the table size, and returns an empty span when nothing is left. That helper has no other user in this file, so once candidate_block goes, run_of goes with it. choose_walk_mode, advance_z and edge stay exactly as they are.

Before deleting, I need to search the project for remaining callers of candidate_block. I also need to check whether a header still declares it, or declares the CandidateBlock struct, and remove those too if nothing else uses them. CellLookup probably has other users and should stay. I would rather delete the code than leave it unused, because the off-by-one layer indexing and the clamping rules are exactly the kind of subtle logic that drifts silently when nothing exercises it. Any tests written only for candidate_block should be removed. The remaining walk-mode and layer-advance tests should still pass unchanged. That, together with a clean build that shows no dangling references, is what confirms the removal.